When a heading's 予算 or 見積金額 is edited and the simulation that spreads the new total is not written, because the user answers to leave it or a disk failure is not retried, the estimate should stay exactly as it was. Today a full recalculation still runs afterward, as if the simulation had happened.

In headingEdited, the Yosan and Kingaku cases call Simulation and then always call CompMitu(slot, false). Simulation is becoming all-or-nothing. It now returns true only when the whole simulation is written, and on failure it restores the heading's old total along with the rates and profit that total gives. Once that is in place, the unconditional CompMitu is wrong. It recalculates an estimate that should be left alone, and on a failing disk it is one more write that may be refused, which could bring up another error box. So I call CompMitu only when Simulation returns true. The case just above, which calls Simulation with oldKingaku and true but no CompMitu after it, I leave unchanged.

I considered handling the failure inside CompMitu or checking state after it runs. Gating on the return value is simpler and matches how MarumeTanka now treats its own whole attempt. A test should edit a heading's total under a disk that refuses writes, answer 無視 or 中止, and check that every row, SumGoukei and the status-bar text match what they were before the edit.